The About dialog shows only the product icon, its name and the version. An operator can start the tool over different catalogue files, and nothing in the program shows which one is loaded. That makes support and fault-finding guesswork. The About dialog should also show the catalogue file in use as a full absolute path. The text should be selectable so it can be copied, and it should sit under the version, above the OK button.

Today AboutDialog takes only a parent widget. It lays out an icon spanning two rows, the name label, a read-only frameless QLineEdit holding "Quillon" plus ProductVersion(), and the OK button box in row 2. The main frame builds the dialog with just `this`, so the dialog has no way to know which catalogue is loaded. I'll change the constructor to take the catalogue path as a std::string ahead of the parent. On the main-frame side, OnAbout should pass form_->CatalogueInUse(). The form tree needs to carry the catalogue through its services, and MainFrameParts needs a catalogue field for that. Those pieces still need a look to confirm they line up.

I'll show the path the same way the version is shown: a read-only, frameless QLineEdit rather than a QLabel. That gives copyable text that looks like a label. I'll pass the path through QFileInfo::absoluteFilePath, because the catalogue may have been named relative to the working directory, and a relative path is useless in a support report. Paths can be long. So I'll give the field a minimum width of 360 and set the cursor to position 0, which means the start of the path shows rather than the tail. The layout uses SetFixedSize, so the dialog will grow to fit. The new row gets a "配置文件：" label in column 0 and the field in column 1, and the buttons move to row 3.

A test should open About from the real main window built with a known catalogue. It should find the field by its object name, catalogueInUse, and check that it holds the absolute path and is read-only. If the default catalogue value turns out to be empty, that case needs a check too.